When the database file opens but is damaged inside, the main window either shows the generic "tables failed" error or fills silently with empty pages. The user should get one clear message: the database is damaged, some regulations may be missing, use Repair in Settings or reinstall, and the details are in the log. The window should stay usable so the repair can run.

Today FormActivate wraps only openAll() in a try. Any engine::Error there goes to the log and shows kTablesFailed, and nothing separates damage from other failures. Once the tables open, ubacipoglasnicima, poubacuj, attachTreeView2Change and startIndexRebuild run with no guard. A file that opens but cannot be read inside then throws out of activation before FormActivate sets the status bar to "Inicijalizacija zavr{ena". The background index rebuild can also fail on damage, and IndexTimerTimer only logs it.

I'll add a damage message constant to the header, plus a damageShown_ flag and a showDamage() helper that shows the message once per run. Activation and the index timer can each hit the same damage, so the one-shot guard stops the user seeing the message twice. In FormActivate, engine::isDamage picks damage out from other open errors, and the fill gets its own try that catches std::exception. The status bar then shows "Baza je o{te}ena". A test should check that the message appears only once when both paths report damage, and that kTablesFailed is not shown for damage.